Opening the main window is slowed at start-up because the text engine asks fontconfig which font families are installed before the window can appear, and that lookup costs milliseconds. The window should open without waiting for it. Drawn text and the shell's CSS-styled entry and log should still end up using the same font families.

Today the TextEngine constructor picks the families straight away by asking the default Cairo font map through chooseFontFamilies, and fills fonts_ with one description per format. MainWindow::create then passes text_.families() into installShellStyle, so both the query and the font setup sit on the path to the window showing. I want to defer this. The engine keeps a mutable fontsLoaded_ flag, and families() becomes out-of-line. families(), font() and probably measureText and lookup call a const loadFonts() that fills families_ and fonts_ the first time text is needed. That is why those members turn mutable, just as cache_ already is. The destructor should probably free the descriptions only if they were loaded.

The CSS can no longer wait for the engine's answer, or the query comes back. So installShellStyle takes no argument and lists the preferred family, then FontFamilies' default, then the generic family. GTK then settles on the same family the painters settle on. preferredFontFamilies becomes the single source for both. Tests should pin chooseFontFamilies falling back per role to the defaults, and the CSS string holding preferred, fallback and generic in that order.